When the client starts with a stored session whose access token has already expired, the first realtime channel join goes out with that stale token. The server refuses it with a channel error. The join should instead wait for the token refresh, so that subscribing succeeds after such a restart.

The realtime join probably takes whatever access token the auth session holds at that moment. After a restart with a stored, expired session, that token is stale, and auto-refresh has not yet swapped in a new one. The server rejects the join, and the subscriber hears ChannelError instead of Subscribed. The fix I want is for the join to wait on the pending refresh, or start one, whenever the session's expiresAt is already past, and then send the fresh token. Retrying after a refusal would surface a spurious error to subscribers, so it is not an acceptable fix. The realtime join path still needs a look to find where the token is read.

The test sets access_token_ttl to 1 on the dev server and gets a client. It then restores the ttl to 3600 so the refresh yields a long-lived token. It waits until expiresAt is below the current time and then subscribes. It must pin down exactly one Subscribed, zero ChannelError, and an accessToken that differs from the expired one.